When a remote picture's tiles are decoded, whatever libvips warns about during decoding is lost or can end up attributed to the wrong picture. Decoding warnings should reach this picture's warnings sink, so users can see which picture gave a questionable tile and why.

Today the tile loop calls decodeTile and then coversContent inside one condition. Anything libvips logs while the tile body is decoded is not kept for this picture. The remote TIFF source now collects warnings around open and around each pixel read, and then passes them to its warnings object. This tile source should do the same. Decoding happens on the current thread, so a WarningCollector created just before decodeTile catches those messages through the thread-local collector. I split the condition so that the decode result is stored in a bool. Collected messages go to settings_.warnings->tell only when decoding succeeds. A failed decode already reports through fail(), and its messages would only repeat that error.

The warnings are told before coversContent runs, so a tile that decodes but does not cover its content still passes on its warnings. That matches "decoded". I assume settings_.warnings is always set here, and that needs checking. A test should decode a tile that makes libvips warn and expect exactly that message once in the picture's warnings. It should also expect nothing for a tile that fails to decode.